The name-generator lambdas in the parameterised currency tests (CurrencyMultiply and CurrencyRounded) call their argument `info`. That name reads poorly and may clash with or shadow other identifiers. Rename the argument to something clearer, with no change to the generated test names or to test behaviour, so the suite stays easy to read and builds cleanly.

Both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda that takes a `const auto&` called `info` and builds a test name from its `param` field. For CurrencyMultiply the name is namePart of the quantity, then "_times_", then namePart of the price cast to double. For CurrencyRounded it is namePart of the value, "_to_", the decimals count, and a suffix chosen by tiesToEven. The name `info` is vague, and it may shadow something or set off a shadowing warning. Whether a project-wide rename is needed still needs a look, but I am only touching these two lambdas. I am renaming the parameter to `test`, which reads naturally as "the test's param".

This is a pure rename of a local parameter. The string-building expressions stay exactly as they are, so every generated test name stays identical. That matters because filters or CI listings may match these names. No new test is needed. What matters is that the suite still compiles and lists the same case names as before, for example the "_halves_to_even" and "_halves_away" suffixes. I should still check any other generators in the file that use `info`, for consistency.